Choosing 退出 closes every window and leaves the books as other exits do, but it never backs up the diary. Users who change the diary and quit lose that safety copy. Quitting should back the diary up whenever it has changed since its last backup.

Right now exitProgram leaves the books as every way out leaves them, keeping what the writer held unsaved for recovery, and then closes every window, the last one ending the program. endOnRequest does the same when the system asks the program to end, after closing waiting dialogs as cancelled. Neither step backs up the diary. I only want 退出 to back up, and only when the diary changed since its last backup, so a quit with nothing new writes no copy. I'm not adding the backup to endOnRequest: a backup done while the system is shutting the program down could be cut off partway, and I don't want that risk here.

Both paths still share leaving the books and closing the windows. So I pull that common part into a private leave() that both call, and exitProgram runs the backup check before calling it. Where the "changed since last backup" state is kept still needs a look. A test should check three things: quitting after a diary change makes exactly one backup, quitting with no change makes none, and endOnRequest makes none.